The 384's configuration window has no Horn/Bell Selection panel. The 7xx-family configuration windows (753, 272 and the rest) have one: a group of input columns with a colour swatch, a number label, "H" and "B" boxes and, when options are on, a clickable "no"/"NC" inversion label per input. The 384 has 36 inputs and should get the same panel, in three groups of twelve. It should behave exactly like the 7xx one: same widgets and names, same refresh from the configurator's record, same inversion-font rendering. That way users see one familiar panel, and fixes to it apply to every model at once.

At present the 753-style window builds the Horn/Bell panel inline in its constructor. It creates a "GroupBox4" group box and one column per group, each headed by "GroupLabel<g>". Under each heading is a grid of rows, one per input, holding a fixed 18×18 "Shape<n>" frame, a flat "Label<n>" tool button, "CheckBoxH<n>" and "CheckBoxB<n>", and optionally a "LabelInv<n>" button. A row is skipped once n exceeds Desc.inputs. ShowInverse looks up each "LabelInv<n>" by name and sets bold or a grey stylesheet from inputs' inverseBold. The model side is duplicated in the same way: TVek7xxCfg's constructor adds the fields and hints, DoColors derives each swatch colour from the AlmRed/Grn/Blu bits, and DoInverse writes "no"/"NC".

Copying all of this a second time into the 384 window and the 384 model would give two copies to keep in step. So I am pulling the view part into a shared helper in editors/hornbell1.h. MakeHornBell takes the model, the input count, the group count, the per-group size and the options flag, and returns the group box. ShowInversionFonts takes a parent widget and the input vector and applies the fonts. The model side gets the matching helpers AddHornBell, ShowHornBell and ShowInversion. The 7xx model passes its own Add through a lambda, so the field names stay identical and the Bound() lookups in the view keep matching. A generic "per-row widget" abstraction in TFormView would be wider than needed; only these two families share this panel. The local ClickLabel helper moves along with the panel code, since nothing else here uses it.

Edge cases follow from how the layout is built. The 384 passes (n + 2) / 3 as the group size, which gives 12 for 36 inputs. The n > inputs break has to stay inside the helper so that uneven splits still work. The 384 always passes options = true, so every row gets an inversion label, but the model starts those labels disabled. The 753 keeps passing its own options flag, and its GroupSize() and Desc.groups are unchanged. In the 384 view, the model's OnInverse callback captures the widget. That means the 384 window needs an editor_ reference and a destructor that clears OnInverse, as the 753 window already does, otherwise a late callback would reach a dead widget. ShowInversionFonts also has to run once at construction, so the initial state is drawn.

The other changes come with this. The 384 model gains the Inputs fields and the click handlers (NumberClick, InverseClick, HornClick, BellClick). It also needs a DoIdle that refreshes when the host's IsaTag moves. On the 7xx side, the now-unused clGrey and TwoDigits helpers in the model file can go.

The test should pin down the following. There are 36 inputs. "GroupBox4" is captioned "Horn/Bell  Selection". GroupLabel1 and GroupLabel3 exist and GroupLabel4 does not. The numbers read "01" through "36". After Read Config and DoIdle, the swatches and boxes match GetColor. A B-then-H click changes only input 36, in all four states, and writes nothing while Skip is set. NumberClick selects the channel. InverseClick toggles the label to "NC" and sets the bit. Remote-key inputs have their boxes disabled and unchecked.